When the widget message box gets a style with 256 (or 512) set, it ignores it. Enter always picks the first button, so a Yes/No question that would throw data away is answered Yes by a stray keypress. The box should honour the flag and make the second (or third) button the default. A test should show that Enter then answers No.

Right now WidgetMessages::msgBox only maps the button-set part of the style onto QMessageBox standard buttons. It never looks at bits 256 and 512, so the default stays whatever Qt picks, which for Yes/No is Yes. Callers that pass 256 to protect destructive questions get no protection. My plan is to read the 0x300 bits, work out which position in the button order is meant for OkCancel, YesNoCancel and YesNo, and call setDefaultButton on that button. If the set has no button at that position, as with the third slot of OkCancel or YesNo, I leave the default alone. Doing it this way keeps the existing switch over button sets unchanged rather than splitting every case.

The existing test helper clicks a named standard button, so it can't test the default. I need a helper that waits for a visible QMessageBox and clicks its defaultButton(), the way Enter would, and keeps rescheduling itself until a box appears. The test should check both directions: YesNo with Information and 256 answers No, and without 256 it still answers Yes. That second check guards against the new code changing the ordinary default.